Asking for a client's figures (the worksheet lines as JSON, CSV or a table) builds the whole document in memory before printing anything. That includes one JSON object per employee on the worksheet, so memory grows with the size of the payroll, and a large client can exhaust it. The figures should be written out as they are produced, with memory use that stays the same however many employees there are. The output must be exactly what it is today: same keys, same order, same values. Callers that still want the whole document as a JSON value must keep getting it.

Today `FiguresJson` fills an `ordered_json` object key by key. `WorksheetJson` takes the employees as a ready-made `Json` array and returns the worksheet object with the keys "trade_name", "employees", "totals", "recap" and "plan_totals". `ClientFiguresJson` runs the computation with an `EmployeeLinesJson` sink that pushes one `WorksheetLineJson` per employee into a vector, then hands the vector over. The whole tree exists before the first byte is printed. The lines command builds it and then dumps or flattens it, so memory is proportional to the employee count.

The first step is to make the writing independent of where the output goes. I'll turn `FiguresJson` into `WriteFigures`, which writes to a `JsonOut`: open an object, put each key in the same order as now, close. The worksheet becomes `WriteWorksheet`, which opens the "worksheet" object, puts "trade_name", opens the "employees" list and lets a caller-supplied `EmployeeItems` callback emit the items. The totals, recap and plan totals stay small `Json` values put whole. The null cases ("worksheet": null, "lines": null, "form": null) and the optional "worksheet_error" must come out exactly where they do now. `FiguresJson` keeps its signature: it writes into a `JsonTree` with a callback that moves each line into `out.Item`, then takes the tree, so existing callers and tests see the same document.

Streaming alone does not fix the memory, because of the document order. "lines", "checks" and "months" come before "worksheet", and they need the whole pass over the employees. I can't emit the employees as the pass produces them. I could reorder the keys, but that changes the output, which I promised not to do. I could run the computation twice, but that doubles the reading and involves a platform that answers dialog prompts, which may be scripted. So the employee lines are held back until their place comes.

The holding uses a sink that writes each line as compact JSON plus a newline. Once a megabyte (kInMemory) is held, it spills to an unnamed `std::tmpfile`. That file is unbuffered so a short `fwrite` says exactly how much landed. If the file cannot be made or fully written, the spool marks itself full and keeps the rest in memory: the document stays whole, only the memory bound is lost. Replay seeks to the start and reads back exactly `spilled_` bytes in 64 KiB chunks, then the held text. Lines are split on newlines across chunk boundaries, and each one is parsed back into `out.Item`. A seek failure or an early end of file throws `std::runtime_error`, because silently dropping employees would be worse. Compact dumps contain no raw newlines, since string newlines are escaped, so splitting on '\n' is sound. `WriteClientFigures` ties this together and returns the computed figures for callers that print them.

Elsewhere, the lines command has to create a streaming `JsonOut` for JSON, and for CSV and the table a row writer whose keys match the old flattening (dotted names, items numbered from 1). Its `Flatten` collapses into a per-value `Row`. The includes for `json_stream.h` need adding there and here.

Tests should pin down that `FiguresJson`, and the streamed output of `WriteClientFigures`, are byte-identical to the old output: for the 941, 944 and no-form paths, with and without a worksheet, and with "worksheet_error". Key order matters. A payroll large enough to pass one megabyte of lines checks that the spill and replay keep every employee, in order, across chunk boundaries. Zero employees must give an empty list.